The read-only indicator in the status bar sits in a fixed 80-pixel box. When its text is longer than that, for example in another language or with a larger font, the text is clipped and spills past the border. The box should size itself to whatever read-only text is set, and the notice text to its left should still stop short of it without overlapping.

Right now CSkinStatusBar::paintEvent builds a fixed readOnly rectangle from right - 806 to right - 726. It draws a grey border around it and centres m_readOnlyText inside in red. The notice rectangle always ends at readOnly.left() - 10, whether the read-only text is present or not. Because the width is hard-coded, any m_readOnlyText wider than the box is cut off. The notice is also held back from that space even when the indicator is empty. I keep the right edge anchored at right - 726 so the indicator stays beside the caret fields. The left edge then comes from the font metrics, using horizontalAdvance of the text plus 12 pixels of padding.

Text is left-aligned with a 6-pixel inset rather than centred. In a box sized to its content, centring would work out to roughly the same position anyway, and the fixed inset is predictable. The notice's right bound becomes a variable. By default it is readOnlyRight - 10, and when the field is drawn it is field.left() - 10, so the elided notice never runs under the border. A test should check three things: a long read-only string is fully enclosed by the border, the notice elides before the field's left edge, and with empty read-only text the notice extends up to readOnlyRight - 10.